When a design file cannot be opened, the user gets only the open-failure line with the file's path. Nothing says why. An empty file, something that is not a design at all, a design from a newer version, and a damaged or truncated design all look the same. The user cannot tell whether to upgrade, find another copy, or pick a different file. The refusal should stay a single message naming the file, with the reason on a second line. The open document must stay exactly as it was, and a good file must still open silently.

Today ReadDocumentFile returns false on any failure. The message it leaves in the window is just the open-failure text, " : ", and the path. The current test pins exactly that for an empty file and for a file cut short by one byte. For a missing file it only checks that the message contains the path. Whatever goes wrong inside the read, the specific cause is lost by the time the message is built.

The fix is to keep the reason where the read fails and send it up, so one message carries two lines. The first stays as it is: the open-failure line followed by " : " and the path. After a newline comes the reason. I want a single message rather than a second dialog. The save and export paths are moving the same way, with the file first and the system's reason underneath, so all of these refusals read alike. The reasons I need are four strings the test loads by number. 3004 is for an empty file. 3105 is for bytes that are not a design. 3106 is for a design that is damaged or cut short. 3107 is for a newer version and takes two arguments: the file's version (31 in the test) and 23. The 23 is probably the newest version this program reads, but I still need to check how that placeholder is defined before relying on it.

The edge cases are in the ordering of the checks. A newer-version file cut in half must still say "newer version", not "damaged". So the version has to be judged as soon as it is read, before anything later in the file can fail. A short text and a long text made of repeated lines must both come out as "not a design", and so must 5000 bytes of 0xFF. The long text matters because the check cannot assume a garbage file is too short to hold a header. A file cut after its first 400 bytes, and one missing only its last byte, must both be "damaged", so truncation past the header is told apart from a bad header. An empty file gets its own reason.

Every one of these refusals must leave the document as it was before. The read must not assign anything to the document until it has succeeded. The snapshot comparison after each case pins that.

The test becomes table-driven. For each case it clears the messages, writes the bytes, checks that the read returns false, checks for exactly one message with the precise two-line text, and compares the snapshot. The missing-file case keeps its looser check: one message that contains the path, because the system's wording varies. A whole version-22 file must still load with no new message and set fileVersion to 22.